The day planner misbehaves in crowded or narrow layouts. When a box is too narrow, the wrapped label breaks words letter by letter, which is unreadable. Short boxes drop the start time. The "+n" mark for hidden items sits at the top of a thin lane and clips its own text. Today's date is not marked at all.

Narrow boxes should show the time and subject whole words only, then the time alone, then nothing. The "+n" count should always be fully readable. Today's title and column should stand out, as they do in the other planners.

Today paintItem builds a label from the subject and adds the "hh:mm" start time only when the item is not in the all-day lane and the rect is at least 2 * fm.height() + 2 tall. It then draws that label with Qt::TextWordWrap. If the text area is shorter than two lines, it elides the label instead. So a one-line box loses its time completely. A tall but narrow box lets Qt wrap a single word across several lines, because word wrap falls back to breaking inside a word when the word is wider than the width. The "+n" marks are drawn straight into m.rect. In placeGroup that rect is one lane wide and only one slot tall, starting at the group's top, so "+5000" in a thin lane gets cut off.

For the text, I want the choice in a pure function that takes a width measurer, so tests can use a fake measurer. That function is PlannerBoxText in the layout code. It returns the full label when every space-separated word fits the width. Otherwise it returns the time alone if that fits, or nothing if it doesn't. An empty time, which is the all-day case, keeps the label unchanged. paintItem keeps a separate one-line branch. If even the time is too wide, it draws nothing. Otherwise it elides "time subject" to the width, so the time now appears on short boxes too. Eliding on one line is fine, because elision never splits a word across lines.

For the mark, TMoreMark gains a group rect spanning the whole day over the group's height. The lane rect becomes as tall as the group rather than one slot, and at least a slot. PlannerMoreBox takes the text size plus padding. If the lane is wide enough, it uses the lane's width. If not, it spreads across the whole group, centred on it, and grows wider than the day if the day itself is narrower than the text. The box sits at the lane's bottom, or at its top when the group is shorter than the box. Painting measures the label with fontMetrics().size and draws it centred in that box. I keep the placement math out of paintEvent so it can be tested.

For today, the header cell whose date equals QDate::currentDate() is filled with the shared today colour before its title is drawn. The timed part of that day's column gets a translucent tint after the hour lines and before the day separators. The colours live in the shared header so the other planners can use the same ones.

Tests should cover the following. For the mark, use three cases: a wide lane, 5000 items in a week of narrow lanes, and a day narrower than the text. Each should check that the real font's bounding rect fits inside the box, that the box bottom equals the lane bottom, and that the box keeps the lane's width when the lane fits and spans at least the group otherwise. For PlannerBoxText, step the width down, checking the wrap point, the point where each word just fits, time only, then empty, plus the all-day case returning the label unchanged.